Exports to Word and Excel currently write to a fixed file in the user data folder (temp.odt, 课程总表.xlsx) and then open it in the desktop's default application. Users get no say over where the file goes, and each new export overwrites the last. Exports should instead let the user pick the save location, with a sensible default file name.

In the document wrapper, `WordDocument::saveAndOpen` calls `save`, then hands the absolute path to a `TextViewer` and reports "cannot open" if the viewer fails. This ties the wrapper to a viewer and to the idea that every export gets opened at once. Since the reports now go through a shared export step that asks for a path, writes the file, and deals with cancellation and errors, the wrapper only needs to write the file. That makes `saveAndOpen` dead weight, so I'm removing it. With it go the `TextViewer` forward declaration, the `textviewer.h` include and `QFileInfo`. `save(path, error)` stays unchanged, since the export lambdas call it.

Before removing it, I still need to search the project for other callers of `saveAndOpen` and fix any I find. The tests that used a recording viewer move to a given desk. Tests should check that `save` still writes ODF and reports a reason through `error` when the write fails.